Swapping the statistics history to disk stops the simulation while every file is written. The disk writing should overlap with the next recording period, so the writers must read a period's recorded buffers and captured lattice data, not the live History3D and lattice.

Today MonomorphWriter, like most of its sibling writers, holds a const History3D& and reads recorded series and lattice dimensions straight from the object that keeps recording. Some writers also reach into live registries or environments through the StatisticsContext. That forces History3D::swapToDisk to finish all output before the next generation starts. To write in the background, each writer needs a read-only view over one period's buffers (site records, monomorph series, spectra, events, allele headers) plus nx/ny/nz. The view has to stay valid after History3D swaps in fresh buffers. Copying the entire History3D would be heavy, and templating the writers would spread the change across too much code, so a small view type that points at the buffers seems the better choice.

In this header the change is just the forward declaration, the constructor parameter and the member type. The same edit has to go into the .cpp and into the other writers. Since the .cpp files no longer include History3D.h, they probably need their own include of OutputFiles.h. Lattice-dependent work such as the monomorph snapshots still has to run before the hand-off. A test should check that the output files are identical whether the swap runs in the background or synchronously.